Playing the computer keyboard in Cadenzo misbehaves in several ways. Under X11, a held key auto-repeats as release/press pairs that Qt does not always mark as repeats, so the note restarts over and over instead of sounding once. A key let go while another of the program's windows is in front (a dialog, the help) leaves its note hanging. F1 opens the help and F2 edits the list row instead of playing, and a playing key over the track grid also types into the track's name. While the keyboard is on, every key the map plays should belong to the instrument alone.

Today the keyboard fixture sends a note-off the moment a key comes up. The existing tests rely on that: they press Z, press again without the repeat flag, release, and count "92 30 64" and "82 30 40" straight away. The fixture also installs its own AskYesNoCancel and ShowError lambdas on the form and keeps an errors vector of its own.

The repeat problem comes from X11. A held key arrives as a release and a press carrying the same timestamp, and Qt does not always mark that pair as auto-repeat, so trusting isAutoRepeat is not enough. Handling the release at once means a note-off goes out followed by a fresh note-on for every repeat. My fix is for the live keyboard to hold a release back briefly, for TComputerKeyboard::ReleaseHoldMs. If a press with the same timestamp follows, the pair is a repeat and both are dropped. Otherwise the note-off goes out when the hold ends. That makes note-offs asynchronous, so every test that counts them has to wait. I'm giving the fixture a letGo() that waits until context_.Live.ReleasesPending() is false, and calling it after each release in the existing tests. The key map editor tests need the same wait, since they play through the same live path.

For the other cases I need raw X11-style events, so I'm adding a deliver() helper that sends a QKeyEvent with an explicit timestamp and never sets the repeat flag. The auto-repeat test presses Z at 1000, then sends release/press pairs at 1500 through 1700 in steps of 40. It waits three hold periods and expects one note-on and no note-off. After a real release at 2000 and a wait, it expects exactly one note-off.

A release that lands on another top-level window currently never reaches the form, so the note hangs. The release has to be seen wherever it lands in the application, probably through an application-level filter rather than one on the form. The test presses on the form, activates a second widget, releases there and expects the note-off. It then returns to the form and expects a second press to sound again and end again, which shows the key is not left marked as held.

For precedence, keys the map plays must be taken before shortcut handling and before the item views see them. Otherwise F1 fires the help action, F2 opens an editor on the events grid, and a letter starts editing the track name in the TTrackEditor. One test clicks F1 and F2 on the focused events grid. It expects no help window, one more program change to 00 (the keyboard's voice was already set once with the ports, so I count relative to that) and one to 08, and no open cell editor. It then turns the keyboard off through optionsKeyboard and checks that F1 opens the help again. A second test selects the name cell of a track named "Piano", clicks S twice, and expects the name unchanged, no editor open, and two C#3 note-ons. The editing() helper for these tests looks for any visible child of the view's viewport.

Finally, the prompt lambdas move to the shared FakePromptsOf helper that the other form tests now use, and the fixture's errors vector goes with them. That also needs the events and tracks page headers and ComputerKeyboard.h for the hold constant.